The action runner reaches back into each face through a callback interface: it asks every box whether a person edited it and tells boxes what to show. Every face therefore has to implement that interface and keep its own record of which boxes changed since the runner last filled them. That is awkward for the Qt window and needs a stateful fake in tests. The runner should instead take the boxes' current texts, any subset of fields, and hand back what each box is to show, with the click's failure. A face then keeps nothing of its own.

Today Load resets fields_, runs Form_Load, and calls ShowText for every entry of kFormFields before copying fields_ into shown_. Run calls TakeEdits, which asks each field's box for EditedText. The contract there is "nothing when the face knows it still shows what ShowText gave it last", so the face must track that itself. Run then executes the action, catches ArithmeticFailure into an ActionStop, and calls ShowChanges. ShowChanges pushes every field where ShowsTheSame fails and brings shown_ up to date. The bookkeeping the face has to do is the burden. In the window it shows up as document signals and flags. In tests it needs a FakeBoxes with edited and shown sets.

I could keep the interface and just loosen EditedText's contract, but the runner would still drive the face through virtual calls. Passing plain values is simpler. Click takes a span of field pointers with their texts, and the face may send all of them or only some. It returns the changes in kFormFields order, plus the optional stop. Start returns every field as a change. The list index also becomes optional. It stays a number, with -1 for no selection, only for the unit list, and it is empty for the other fields instead of a -1 sentinel. So ListIndexOf needs the same optional return, and I still need to check its other callers.

The semantics have to survive. A typed text goes into the model. For fields other than the unit list, shown_ takes it too, so the box is not re-shown with its own text. The unit list is left out, so a typed unit that selects a different item comes back as a change. Changes are still gathered after a failure, because what the action wrote before failing stays. Each field can appear at most once in the result, since Changes walks kFormFields once.

The header loses FieldBoxes and gains the text, change and result types. The window calls Show on what Start and Click return. The tests swap FakeBoxes for small helpers that build texts by name and index changes by name. They should pin down four things: start-up reports every field, with "uH" at index 1 and no index for "Ind"; a click reports only what the action changed; each field is reported once; and changes still arrive alongside a stop.